The Cell Sorting window does not fit a narrow screen. Its buttons sit in two fixed rows, and the three histograms sit side by side, so the window ends up wider than a laptop or bench tablet. Counts and percentages use a dot for the decimal sign in every language. The only CSV export is the machine format, which a spreadsheet set to a comma-decimal language reads wrongly. New captures can also scroll out of sight in the table. The window should fit small screens and show numbers in the user's language. It should export a CSV that such a spreadsheet opens correctly, and it should keep the newest capture visible.

Today the window builds its capture tile inline. The tile is a QFrame holding five big QLabels, with PaintTile and SetBigText handling colour and point size, and the verdict switch for a recheck lives in ShowRecheck. The buttons go through an addRow lambda into two QHBoxLayouts. Each histogram gets a minimum size of 240 by 200 and sits in a third row. So the window's minimum width is the sum of the widest row, or three histograms plus margins, and on a small screen that pushes it off the edge. The grade counts line cannot wrap either. RefreshSummary formats its yield with a fixed 'f' format and its counts with plain arg(), so nothing follows the user's locale.

I'll replace the fixed rows with a FlowLayout so the buttons wrap under one another when space is short. The histograms go into a SideBySideOrTabs, titled Resistance, Voltage and Self-discharge, which shows them side by side when the window is wide and as tabs when it is not. I prefer this to only lowering the 240-pixel minimum, because three squeezed plots are unreadable. The tile moves into its own CaptureTile widget. It keeps ShowCapture, ShowRechecking, ShowRecheck, Clear and ShowState, and the window forwards to them. That removes PaintTile and the five label members from the header and the QFrame include. The tile's labels must keep their object names, such as tileState and tileCaption, because the test harness reads them. I'll also set gradeCounts_ to word-wrap, and I'll use non-breaking spaces inside each grade's entry so a line breaks only between grades. Counts and yield go through DisplayNumber.

For spreadsheets I'll add a third export, SpreadsheetCsv. It writes every row of cells_ in the table's columns, with a semicolon between cells when DisplayLocale's decimal point is a comma and a comma otherwise. It starts with a UTF-8 byte order mark and ends lines with CR LF. The existing clipboard copy already does column titles plus rows, so I'll pull both into one TableText helper. With a TAB separator it keeps FormulaGuarded, as the copy does now, and otherwise it quotes through CsvCell. The cell texts come from the model's display data, which is probably already locale-formatted, but I still need to check that in CellTableModel. The signal changes from exportRequested(bool) to an ExportFormat enum. The controller's Export then picks the dialog filter by format and asks the window for the spreadsheet bytes, while the machine CSV and JSON still come from store::CellsExport.

For the table, I'll note before each insertion whether the newest row is visible, or whether there is none yet. After the insertion I'll scroll to the new last row only in that case, so a user reading older rows is not pulled away. newestRow_ is a source row, and the sort proxy maps it, so following still works when the table is sorted another way. A model reset scrolls unconditionally. When the first rows arrive, the columns resize to fit their contents. Tab key navigation goes off so that Tab leaves the table.

One edge case remains. When wider figures in the tile raise the minimum width, Qt grows the window and it can slide off screen. In resizeEvent, when the window is visible, has a valid old size, has just grown wider, and now equals minimumWidth, I'll call KeepOnScreen. Ordinary user resizes fail at least one of those conditions.

Tests should pin down the spreadsheet CSV under a comma-decimal locale (semicolons, the BOM, CR LF and the header row), the three dialog filters, and following the newest row only when it was in view. They should also check wrapping and tabs on the small offscreen screen. The fixture moves into a shared CellSortingHarness. Selecting rows through the selection model avoids a modifier key left held by an earlier test.